The Tip of the Day screen decides whether to ignore its "Show Tips at Startup" switch from a global flag that the Help menu sets and clears around opening it. The menu-versus-startup decision should belong to the tip screen itself, not to shared state that can leak or go stale.

Today `FrmTip::Form_Load` reads the stored switch and unloads at once when it is 0 and `shared().TipFromMenu` is false. `FrmMain::mnuHelpTip_Click` sets that flag to true, builds or raises the screen inside a nested scope, then resets it. The tip test does the same by hand and has to reset it at the end. The main-window test asserts the flag is false afterwards. It is hidden coupling. Any path that forgets the reset, or an early exit between set and clear, makes the next start-up ignore the switch.

I'll have the caller say why the screen is opening, with an `Opened` enum (AtStartup, FromMenu) passed to the constructor and stored in a member. `Form_Load` then unloads only when the switch is 0 and the screen was opened at start-up. A plain bool argument would read badly at call sites, so I'm using the enum. It defaults to AtStartup. Start-up in `runProgram` passes AtStartup explicitly, and the menu passes FromMenu, which lets its set/reset and extra scope go. `TipFromMenu` leaves `SharedState`, along with the `SharedState.h` includes that no longer need it, and the test's flag assertion goes too. The parameterised tip test should build the screen with the right `Opened` value. It should still pin down that a switched-off screen unloads at start-up but opens from the menu.